The editor tests spend two separate cases on the C (duplicate) key. The second, which checks that a duplicate with no room for its curve points is left out and reported, rebuilds from scratch a selected tempo that the first case already leaves behind. That duplicated setup makes the suite slower and longer to read without covering anything more. The wanted outcome is a single test that covers both behaviours. It should check that a successful duplicate lands on itself ready to move, and that a copy which cannot get its points is left out with a "duplicate incomplete" message.

Today the first test places notes and a tempo, duplicates the selection with 'c' and checks where the copies land. It ends with a second tempo, tempos[1], at time 1. The second test starts over. It tabs into the editor, sets place_kind to OBJECT_TEMPO, places a tempo with control+space, tabs out and asserts a single tempo. It then gives that tempo 200 points, reserves room in the tempo list, marks it selected and fills POOL_MAIN until no more than 8192 bytes are free. After pressing 'c' it expects the count to stay at 1 and one "duplicate incomplete" message. Most of that setup only rebuilds a state the first test already reaches.

I mean to continue from where the first test ends instead of placing a fresh tempo. The copies made by 'c' are probably still selected, since they come out ready to move. So I clear the selection on notes[2], which leaves only the copied tempo to duplicate. I load tempos[1] with the points, keep the array_reserve so only the points lack room, and drain the pool as before. The expectation then becomes two tempos, not one. I set the selection by hand instead of re-selecting with keys, because that keeps the failing part as narrow as the old test kept it.

There are some things to check. headless_message_count must still read 1 after the new press, which means the first half must not have posted any message. I need to confirm that, or confirm the count only covers this part. The editor must also still be in the mode where 'c' duplicates. Stdout capture around the full-memory case stays as it was. The test should pin down the unchanged tempo count, the single message and its exact title and text. I rename the test to say it covers both outcomes.